Several test sources no longer match the project's formatting rules. Lines run past the column width the formatter expects: long call chains, argument lists, the QIF round-trip posting table, and the name lambda in the locale instantiation. A formatting check flags these files, and any later edit to them brings in unrelated whitespace churn. I want the tests brought into line with the formatter so they check clean and future diffs show only real changes. Test behaviour, inputs and expectations must stay exactly as they are.

The QIF round-trip test builds a `Postings` table of date/amount pairs. It is packed several entries to a row and aligned by hand, with a comment about the post-2038 plan occurrence placed between two entries. `daysAndAmounts` reads the register JSON in one long expression and fills the vector with a long `emplace_back`. The loop that enters each posting passes a long argument list to `inLocale`. `INSTANTIATE_TEST_SUITE_P` names each case with a lambda kept on one line. All of these lines are wider than the formatter now allows. Sibling tests have the same problem: the planning CLI tests, the register info tests, the store writer kill test, and a fixture that seeds accounts, transfers and plans.

The cause is layout, not logic. These lines were written for a wider limit, probably before the formatter settings narrowed, and running the formatter now rewraps them. I'd rather accept the formatter's output as it is than hand-tune breaks or add format-off guards around the table. A guarded table would be one more exception to maintain, and the files are only worth fixing if they round-trip cleanly through the tool. Under the narrower limit the formatter gives up the packed columns in `Postings` and puts one brace initializer per line. I'll accept that. It is longer, but each date is easy to scan, and the comment about the 2040 and 2069 entries stays right above the pair it describes.

The main risk is changing meaning by accident. The test reverses the entered postings and then rotates them by five before adding them, so the order of `Postings` matters. It must come out identical, entry for entry, and I'll check the dates and amounts carefully against the old table. Wrapped string literals, like the expected plans JSON in the planning test, need the same care: only the break points between adjacent literals may move, never the text inside them. The same goes for the fixture's `QStringList` of add arguments, which is reflowed one element per line.

Beyond this file, I should run the formatter over the whole test tree, not just the files I noticed. Any other source with overlong lines will be flagged the same way. Nothing outside whitespace and line breaks should change. No identifiers, values or includes should differ, and `std::size(Postings)` should still match the number of entries.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should pass unchanged across all six locale instantiations. The QIF round trip should still import every date and amount back. The formatter's dry-run check over these files should report no differences. Those two together show the reformatting is complete and kept meaning intact.